The editor window decides for itself when the cursor's position is published as the song-wide link position, and when its cursor follows the play position or another editor's link position. It does this on input and on the 20 ms timer. That policy belongs to the numeric editor's controller, which already owns the cursor and the running position. The window should only report whether it is active and whether scroll lock is on, then refresh when the controller says the view moved. The link and follow behaviour itself must not change.

Today EditorWindow keeps its own lastPosition_. In changed() it compares editor_->cursorPosition() against it and, for a track (not a phrase) with global link on and the transport neither playing nor recording, writes the new position to services_.link->position. followTick() fills a FollowInputs struct from the transport snapshot, the settings, scroll lock, the active check and the link position, then asks followTarget() for a target. If there is a target other than the cursor's position it calls followSongPosition and records lastPosition_ again so the move is not published a second time. The window then compares row and first visible row to decide whether to redraw. Splitting the policy this way means the window reaches into the transport, the settings and the link, and the "followed, not published again" bookkeeping sits apart from the cursor it guards.

I am moving all of this behind one controller call, editor_->linkTimer(active, scrollLock). It returns whether the view moved, and the window then updates the scroll bar and repaints. The window keeps only what it alone knows: the isActive callback and the scrollLock callback. Publishing on input also has to move into the controller, probably at the end of its action handling, so changed() reduces to the list-gone check and the title and scroll bar refresh. The constructor no longer seeds lastPosition_, and the member goes away. followTarget, FollowInputs and wheelRows leave the pane's header and source, so the pane tests that covered the follow choice need to move to the controller's tests.

Those tests should pin down several cases. Scroll lock follows the play position while playing, or while the window is inactive. An inactive window follows a differing link position only with global link on. A phrase never follows or publishes. A followed move is not published back. Publishing on a cursor move happens only while the transport stands. linkTimer must also report movement only when the row or first visible row actually changed, so idle ticks don't repaint.